Settings are read in scattered ways. Each caller repeats its own section, key, range check and fallback. The home page's 15-character minimum appears in several places, and switches are checked for 0/1 by hand. A change to one setting's bounds can easily leave callers disagreeing. Each setting should be described once, and every reader should apply the same bounds and fallback.

Right now SettingsStore exposes ReadInteger, which leaves its out-parameter untouched when the text is no integer. It also has two one-off helpers. PageFileCount clamps "Main"/"PageFileCount" to 30..200, else 30. HomePage falls back to the default when the text is shorter than 15 by byte size. The options form and FormExplore re-implement the home page check with CharCount, so bytes and characters already disagree. FormExplore also hand-checks Topme against the int16 range. I'll have callers pass a setting description carrying section, key, min, max and fallback. Number returns an optional that is empty when parsing fails or the value is out of range. NumberOr parses the fallback text. Switch narrows to 0 or 1. Text compares CharCount against min, and two Save overloads cover text and numbers.

Returning optional rather than keeping the out-parameter lets "keep the current value" become value_or at the call site. The header only needs a forward declaration of the setting type, so callers include the schema header instead. FormExplore, the options form and the tests all have to move over. Tests should still pin the page-count fallbacks: "25", "201", "abc", empty, "30x", "-50" and an overflowing number all give 30. "200" is accepted, and a case-insensitive, padded " 45 " reads as 45.